Clips written from the recorder cache lose the audio at their start. The video encoder hands each picture over some time after it was taken, so the audio of the start key frame's moment sits in the cache ahead of that key frame. A clip writer starts walking at the key frame and never sees that audio, and a clip's sound only begins some way into the picture. The audio should cover the clip from its first picture on, whatever the encoder's delay, and the recording must still begin at the chosen key frame and at no earlier one.

Today a writer's cursor is set to the result of FindStartKey, or of FindKeyBefore when the window passed without a key frame, so the walk through the cache list begins at the start key frame itself. Entries sit in the list in arrival order. Because the encoder delays pictures relative to audio, the audio packets whose pts equals or follows the key frame's pts arrived before it. They lie earlier in the list, and the walk skips them. The recorder also refused audio before its first key frame. The recorder side is being changed to hold audio until the first key frame comes and then keep what is from the key frame's pts on. That only helps if the cache writer actually feeds it those earlier entries.

My plan is to start the walk earlier. Given the chosen key frame, I scan the list from the front up to the key and stop at the first audio entry whose pts is at or after the key's pts. The walk starts there, or at the key itself when no such entry exists, and a null key stays null. The first match is also the earliest in arrival order, so nothing that belongs to the clip gets skipped. I considered moving the key search itself earlier or widening startMs. That would change which key frame is picked, and audio pts do not line up with the video window, so I would rather keep FindStartKey and FindKeyBefore as they are and adjust only the cursor. I want one static helper, WithItsAudio, that wraps both lookups at all three cursor sites: StartWriter and the two in the write thread.

Starting earlier means the walk can pass an older key frame that lies between that audio and the chosen key. Left alone, the recorder would take that older key frame as its first picture and the clip would begin too early. So the helper tells the recorder where to start through StartAtKeyFrame, and the recorder refuses any key frame whose pts is below that. I set this inside the helper whenever the key is non-null, so no call site can forget it. When the helper is called a second time with the FindKeyBefore fallback, the first call had a null key and set nothing, so it simply sets the start pts to the older key, which is what I want.

Edge cases to think through. The scan is linear over the entries before the key, which should be acceptable since it runs once per cursor lookup. Audio earlier in the list with a pts below the key is passed over by the scan and later dropped by the recorder's release logic. If the key is the first entry, the loop breaks at once and returns the key. Writers on a retired generation use m_retired in the same way. It still needs a look whether the walk treats a non-key cursor correctly, in particular whether anything assumes the cursor is video.

Tests should check that for several encoder delays, 0 included, the file's audio begins at the first picture's pts rather than later. They should also check that a clip whose walk passes an earlier key frame still starts at the chosen key frame. Finally, they should cover the FindKeyBefore fallback getting its audio too.